The two end-to-end cases for non-ASCII arguments and file names are written out as long literal structs, each repeating the UTF-8 locale setting and, for the failure case, the full message prefix, exit status and streams. They should be as short and readable as the neighbouring cases. Why the UTF-8 locale matters under Wine should also be recorded.

Today ArgumentsAndFileNameOutsideAscii and MissingFileNamedOutsideAscii spell out every field by hand. The args go in as an array, .env carries "LC_ALL=C.UTF-8", the failure case writes the "inipick: " prefix and .status = 1 itself, and the success case gives .out directly. Many other cases probably already go through the prints and fails helpers, which take a name, a single argument string, the expected output or message, and optional files. If the helpers fill in the prefix and status, the failure message can drop the "inipick: " part. That still needs checking. What these two cases add is the locale, so I want a small in_utf8 wrapper that takes a finished case and sets that environment. This is better than adding an env parameter to prints and fails, since the locale is orthogonal to whether a case passes or fails.

The helpers probably split the argument string on spaces. That holds here because none of the accented words contain a space, but splitting must keep the multibyte characters intact. I'll also extend the comment: Wine converts the arguments it passes on using the Unix locale, which is why UTF-8 is forced. The tests should still pin down the same output, "vålue\n", and the same "No such file or directory" message naming absent-é.ini.